The menus follow an order that users rely on, and nothing protects it. In the main menu that order is 接続, 設定, then その他. 終了 sits at the bottom, set apart by a separator. 利用状況 comes last in その他. The router's pages run in number order. The sixteen destinations appear in number order, with the last eight under 次の8件. Today any edit to the menu tables could silently reorder items or leave stray separators, and no test would complain. I want tests that fail when these user-facing ordering rules are broken, so layout regressions are caught before release.

The menu test file already checks that each command has one number in every menu and that the tray's left-click menu starts with 接続. Nothing checks the overall shape of the three menu tables that mainMenuItems(), popupMenu1Items() and popupMenu2Items() return. Users learn where things sit, so the order is part of the behaviour, and I want it pinned down in one place.

I am writing this as a standalone test on top of the MenuItem spans rather than comparing full caption trees. A full snapshot of every caption would fail on any harmless change, such as adding an item in a sensible spot. So I check the rules users actually depend on. A small helper, captions(), turns a span into a vector of strings so comparisons read plainly. The test needs <algorithm> for std::find.

Separator hygiene has to apply at every depth. I use a recursive lambda: it takes itself as its first argument and walks into Submenu children. For each menu it asserts the list is non-empty, does not start or end with a separator, and has no two separators in a row. It passes a path string along so a failure names the exact submenu.

The rest are specific anchors:
- 終了 is last in the connection submenu (mainMenuItems()[0]) and in the tray menu, with a separator right before it.
- 利用状況 is last in その他, so older items keep their positions.
- In the tray menu, 利用状況 comes right after 情報窓表示. I compute that from find offsets on the caption list.
- The router pages under 設定's second child have values 1 through 11 in order.
- popupMenu2 is exactly 接続, 切断, 詳細.

Indexing into fixed positions like [1].children[1] is brittle. But these positions are exactly what I want to freeze, and the earlier top-level caption check pins the parents first.

The destinations block is the most intricate part. In both the connection submenu and the tray menu I find the first Destination item. Items first through first+7 must carry values 0 to 7. Next comes 次の8件 with exactly eight children valued 8 to 15, and then a separator. The block must also be preceded by a separator. For edge cases, I assert first > 0 so that first - 1 is valid, and first + 9 <= size - 1 so that the trailing separator index exists. Those are ASSERTs because later indexing would otherwise read out of range. I also assert the menus have at least two items before reading the one before last.

The test touches only this file. If it fails against the current tables, that exposes an existing ordering mismatch in the menu definitions, and I will need to look at whether the table or the rule is wrong.